In the canvas preview, rich-text, number and rotated-text fields are placed differently from the printed form. The fill and text are offset by a few pixels, and the number sample and turned lines use their own canvas placement. The preview should show each field exactly where it prints, at the canvas's scale.

Today each field kind keeps two placements. The rich-text painter's RichPlace branches on PREVIEW for its fill and text top. The number sample goes through CanvasNumberPlace, and the turned-text lines go through CanvasDescLinePlace with a 3-pixel inset and the opposite escapement. The root cause is that the canvas surface is y-up while print code works in y-down pixels with the canvas top at row 0. Every kind has therefore duplicated its geometry, and the copies have drifted apart. Rather than patch each canvas formula, I want one shared helper beside FieldKindOfControl that remaps the canvas DC. It selects MM_ANISOTROPIC with window origin 0,0 and extent 1,1. The canvas's viewport is kept, so the scale stays, and only the y axis turns and starts at the top. Then the print paths (RichPlace, PrintNumberText, PrintDescLinePlace) can run unchanged in the preview.

The mapping changes DC state, so callers must wrap it in SaveDC/RestoreDC, as the number sample will. I need to check how the canvas viewport extents are set, so that the y flip really comes out right. The now-unused canvas placement functions probably need to go. Tests should pin down three things. A rich field's preview fill and text rectangle should match the printed ones scaled to the canvas. A turned line should end on the box edge. The number sample should sit where the form prints it.